Once a web view's process has crashed too often, the runtime stops reloading it and the view stays empty. The only way back is navigating it somewhere, and the program has no say in what the stuck view shows. Program code should be able to reload the current page. It should also be told when reloads stop and be able to name a page to show instead. The test backend needs to support testing both.

In the test backend, TestWindow::reload just counts reloads through change() without naming a WindowRequest, so tests cannot make reload fail on its own the way they can for navigation or script. I'll pass a new kReload kind to change(). create_window records whether the navigation, new-window and page-load hooks were present and then clears them along with the load-failed hook, because the hook's captures belong to the window alone. The new reloads_stopped_hook gets the same treatment: a had_reloads_stopped_hook flag and nulling it in the record. The core now calls the hook with native->url(). When the engine shows an error page after a failed load, it reports the failed URL as its page. simulate_page_load_failure doesn't do that yet; it only fires Started, the load-failed hook and Finished. So after Finished I'll set the record's url to the failed url, under mutex_ and then the shared record mutex, matching how the other paths lock.

A hook that takes the failure over returns early. In that case the url stays untouched, which matches "no error page of its own". The header comment for simulate_page_load_failure should say the window now names the URL as its page. Tests should pin down a few things. reload() gives the reloads back and costs one reload of its own. The hook sees the failed page's URL. Each crash past the limit loads the answered page with no extra reload counted.